The session service reads and writes the saved sign-in token synchronously, straight to the settings, on every call. That works for a plain file, but a slower store, such as a keyring, would block the UI thread at start-up and on each sign-in or sign-out. The token should be read once in the background at start, and writes should also go in the background. Callers and tests need a way to wait until every token change has been persisted.

Today AuthService::token() and setToken() call the static TokenStore::read and TokenStore::write every time. The constructor reads the token and, if there is one, starts refreshMe on it. Everything stays on the UI thread and is synchronous. I want the service to own a TokenStore object instead. That object holds the current token in memory, loads it asynchronously, and writes changes in the background. The constructor then only starts a restore() coroutine. The old static file access is probably best kept under a separate name, TokenFile, so the file-format tests and fixtures can still touch the file directly. That means those tests and the session tests' setup have to be renamed.

restore() awaits the load, and the object may be gone by then, so I hold a QPointer. A sign-in or sign-out can also land while the read is pending. So I restore only if the token loaded is still the current one. Otherwise the newer session wins. Like refreshMe, it must swallow everything, because nobody awaits it. Without a keyring the load finishes at once, so the /api/me request still leaves before the constructor returns. The existing start-up ordering tests should still hold. I also expose tokenStored(), which forwards the store's settled task, so tests can wait for writes rather than poll. Tests should cover two things: a login during a slow load must not be overwritten by the restore, and tokenStored() must complete after a write has reached the file.